The exact Nef Gaussian map node and the cubical Gaussian map node accept the same attributes: drawDual, the opaque and haloed flags, dual line width and colour, and the marked vertex, edge and facet flags, colours and indices. Each node parses them with its own code, and the two have drifted apart. Line width and colours are read differently in each, and malformed values are handled differently. I want both nodes to read these shared attributes the same way, with the same names and the same diagnostics, so a scene file behaves identically whichever node it uses.

In Nef_gaussian_map_geo::set_attributes, every attribute is handled in one long if/else chain. drawDual sets m_draw_dual and sets m_draw_primal to its negation. The opaque, haloed and marked flags go through compare_to_true. dualLineWidth and the three marked indices go through read_attribute with the `where` tag. The dual line colour, the sphere colour and the marked colours go through a local read_color, which reads three floats from an istringstream and silently leaves the colour unchanged when it fails. The cubical node has its own copy of read_color, plus a read_float built on sscanf. It also reads dualScale with strtod. So the same attribute name can be parsed leniently and silently in one node and through read_attribute in the other. That is the drift I want gone.

The cause is plain duplication: two nodes, one vocabulary, two parsers. I will gather the shared names into one reader, Gaussian_map_attribute_reader. Each node builds it at the top of set_attributes with pointers to its own members. The loop then asks it first whether it consumed the name. If it returns true, the empty branch falls through to mark_delete as before, so consumed attributes are still removed from the element.

A common base class holding the members might look tidier. But the members differ per class: the Nef node has m_dual_line_color and the cubical one has m_dual_line_color1. Moving fields into a base would be a larger restructuring than the parsing problem calls for. Binding pointers keeps each class's layout untouched. The index type also differs, int for Nef and unsigned for cubical, so the reader is templated on it rather than forcing one signedness on both. Grouping the targets into vertex/edge/facet triples for the flags, colours and indices keeps the constructor readable and ordered.

A few edge cases need care. The reader must keep the drawDual coupling that turns m_draw_primal off. It must keep the existing external names, including "markedFaceColor" even though the member is m_marked_facet_color. The cubical node also accepts "dualLineColor1", and its tests use that name, so I need to check whether the shared reader covers the alias or whether it stays in the cubical chain. Attributes specific to one node stay where they are. For Nef those are drawDualSphere, deltaAngle with its guard against tiny steps, and dualSphereColor. For cubical they include drawDualUnfolded and drawDualCube.

For dualSphereColor I will drop read_color and call read_attribute on m_dual_sphere_color.data() with a count of 3, so it goes through the same array path. Its behaviour on short input probably changes from silent to reported. I should confirm that read_attribute still leaves the colour unchanged when it cannot read all three components. Once read_color is gone, the anonymous namespace loses it and <sstream> is no longer needed. The cubical file can drop its helpers and the <cstdio>/<cstdlib>/<sstream> includes, provided nothing else there uses them.

Tests should set each shared attribute on both node types and check the members. They should cover drawDual TRUE turning primal off, marked indices parsing into int and unsigned respectively, and a malformed colour keeping its previous value. They should also confirm that consumed attributes are marked deleted while unknown ones are left alone. The existing cubical drawing tests that pass dualLineColor1 and dualScale must keep passing.